A very large wheel turn makes the zoom handler loop once for every notch, and adding a large delta to the pending wheel angle can overflow it. Any turn the toolkit reports should give the right zoom steps at once, without overflow.

Gesture::wheel adds the delta to wheelPending_, an int. It then counts zoom steps with two loops that take off one kWheelNotch at a time until less than a notch is left. The cost grows with the size of the turn, and a delta near the int limit can overflow wheelPending_ before any loop runs. I will widen wheelPending_ to long long and get the whole notches with one division. The remainder comes from %, which in C++ truncates toward zero, so it keeps the sign of the pending angle. That matches what the loops leave: a positive leftover below one notch, or a negative one above minus one notch. The result goes into out.zoom, an int, so it needs a cast. The sign-flip reset before the addition stays as it is.

GestureOutcome::has is probably no longer called now that the tests are written differently. I will remove it from the header and the source, but I still need to check for other callers. Tests should pin down exact multiples of a notch in both directions and a remainder that is kept across calls. They should also cover a delta near the int limit giving the right zoom with no overflow.